A few lines in the output-file code, and in the other sources with it, run past the project's line-length limit or have stray spacing, so an automatic format check flags them. The code should be reflowed so the formatter accepts it unchanged. Behaviour must stay exactly as it is.

In note_made_through_link, the ternary that opens the next directory with openat and O_PATH | O_DIRECTORY | O_CLOEXEC sits on one line that is too long. In remove_created, the condition joining fstatat, fstat and same_file wraps at a spot the formatter would not pick. I break the first after the equals sign and indent the ternary. I rewrap the second so the fstatat call stands alone on the first line and fstat and same_file share the next. The same cleanup probably reaches a one-line SYS_open case that becomes a three-line case, and a test table entry with a stray space before its closing brace.

I leave every token, and the order in which the && operands run, exactly as they are. That order matters, because fstatat must fill named before same_file reads it. There is no logic to test, so the check is that the existing tests still pass and the formatter reports no diff.